The IR reverb's test suite has no check that a short impulse response, one of at most 64 taps, is handled by the head section alone. Nothing confirms that each output frame is the exact single-precision tap-by-tap sum. A test is wanted that pins these exact bits for any host block size and for any starting position in the input history. That way, changes to the head or the block handling cannot silently alter results.

The existing tests cover a unit impulse returning the input exactly, and zone cutting and fading. None states the precise arithmetic of the head for a short response. When the response fits in ir::kHeadTaps taps, the later zones hold nothing and should only add zeros. So the output for a frame should be the in-order sum over k of tap times delayed input, with lag kHeadTaps − 1 − k, computed in float. After that come the empty zones' zero contributions. I want a bitwise check rather than a tolerance, because a tolerance would hide a reordering of the accumulation. It would also hide a double-precision intermediate or a block-boundary slip.

I build the expected output by hand per channel. Taps beyond the response length count as zero, and input before t = 0 counts as zero. I add 0.0f twice to mirror the empty zones, which matters for signed zeros. I compare with memcmp so that −0 and +0 differ. I cover both a full 64-tap response and a partial 37-tap one. Each is run through run_in_blocks with block sizes 1, 5, 8, 13, 64 and 100. That mix includes sizes that do not divide 64, sizes above 64 and single frames, so any dependence on where a block starts shows up. Each run uses 700 samples of stereo noise and a fresh reverb at 48 kHz. Whether the head really accumulates in this order probably still needs a look in the implementation.